The rename preview does not agree with what the file system will actually accept. Today it flags names only for forbidden characters, blank names and duplicates. It lets "." and ".." through, and it lets through names longer than the 255 bytes a name may take on disk. The renames then fail only when they run.

It also compares new names across the whole list, as if every file sat in one folder. So files in different folders that get the same name are wrongly called duplicates. On file systems that ignore letter case, such as FAT, names that differ only in case slip past.

The preview should flag all of these up front, each with a clear message.

Right now verdictOf rejects a name for a ':', '/' or '\' and for blank names, and everything else is grouped. The grouping hashes each name through groupKey. That hash is taken over the name itself when the name is ASCII, and otherwise over its canonicalKey, so "Café" in both NFC and NFD forms collide. Nothing in that path knows which folder a row lives in or what the folder's file system does with case. Every new name in the list competes with every other one. That is too strict across folders and too loose inside a case-insensitive folder. Nothing checks the two names the kernel always refuses, "." and "..", or a name whose bytes exceed the limit. Those only surface as failed renames.

For the new verdicts I add two steps after the blank check: dotName and tooLong. The dot test compares only exact "." and ".."; names like "...", ". " or ".a" stay fine. Length has to be counted in bytes on disk, not in UTF-16 units. So I encode through LocalPath::encodeName, the same encoding a move uses, and compare against maximumNameBytes. Encoding every name is wasteful, though. No UTF-16 code unit takes more than three UTF-8 bytes, so a name of at most maximumNameBytes / 3 units can skip the encoding. If encoding fails, I leave the refusal to the move itself rather than inventing a third message. Both new verdicts become errors in setStatus and get their own translated texts in messages().

For folders, the judging code needs to know, per row, which folder the row is in and whether that folder ignores case. I take a ListedFolders alongside the files. Keys holds a pointer to it, and addKey mixes the folder into the hash through placeHash. The group add also receives the folder, so equal names in different folders never share a group. When a folder ignores case, groupKey produces a folded key. For ASCII names that is simply toLower, which avoids the general path. Other names go through matchingKey, and that key is always set, so the key list carries it. The old single-argument judge stays and builds ListedFolders from the files, so its existing callers keep working.

PreviewCache has to follow. It passes the folders through to its own judge and records the change's folder. It also throws away its cached rows when the folders' version differs from the one it last used. A remount or a newly listed folder can change case sensitivity without any operation changing, and a stale grouping would then be wrong. clear() resets that remembered version.

There are edge cases to think through. One is a name exactly at 255 bytes: plain ASCII, 127 two-byte letters plus one more, or 85 three-byte "€". Those must pass. Over-long names made of 256 ASCII letters, 128 "é", or 64 emoji plus one letter must fail. Because surrogate pairs are two units for four bytes, the one-third shortcut still holds for them. The dot check runs before the length check, and both run before grouping, so a row with either error never joins a group.

Tests should pin down several things. "." and ".." each read as an error with the dot message, while lookalike names pass. The byte-boundary lists above should come out as errors or as passed/duplicate exactly at the limit. Grouping should also depend on folder: same names in different folders pass, while names that differ only in case collide on FAT. Finally, the incremental preview should still match a fresh judgement across folders, including FAT ones. A naive per-folder counter is a good reference to compare against.